The TIFF reader's pre-allocation size check misjudges memory. It counts two planes for any file with fewer than three samples and four otherwise. It ignores the RGBA raster libtiff fills for palette, bilevel, CMYK and YCbCr files alongside the picture. A small file can claim a picture that exhausts memory before it is refused. The check should weigh what decoding really holds.

Today ReadTiff calls CheckImageSize with planes set to 2 when spp < 3 and 4 otherwise. That guess is wrong both ways. An RGB file with three samples and no alpha counts four. A palette or bilevel file counts two, yet it comes through libtiff's RGBA raster and ends up as RGB. The raster, 4 bytes per pixel, also sits beside the picture while it is read, and nothing accounts for it. CheckImageSize is gaining a decoderBytes argument for exactly that, and a run's input is probably weighed through a fuller run plan. So I derive the path here. The raster is used when bits ≤ 8 and the file is not 8-bit unsigned minisblack or RGB with spp ≥ 3. Raster files hold 4 planes plus 4·width·height extra bytes. Direct files hold spp, capped at 2 for minisblack and 4 otherwise. The widening to int64 before multiplying keeps the raster count from overflowing. The new inline overload keeps other callers working with zero.

A test should pin down a few cases. An 8-bit palette TIFF must be refused with a raster-sized claim where the picture alone would pass. A 3-sample RGB file must count three planes. A 16-bit grey file must go down the direct path with no raster bytes. I should check that the viaRaster condition matches what the read code below actually does, or the weighing drifts from reality.